Parsing numeric field text is slower than it needs to be. Most fields hold plain short decimals: maybe some leading blanks, an optional sign, a handful of digits and at most one decimal point (or a comma when the comma is the point). Every one of these still goes through the full, general number reading. I want these common texts read much faster, with the same results bit for bit, and every other text still read exactly as it is now.

Today `ParseNumberImpl` always does the complete reading. It walks the text with its own `isPoint` rule, honouring `commaIsPoint`, and probably splits out the integer and fraction digits before `FastValue` or a slower path builds the double. That general reading also decides whether the text is a number at all. The common case pays for all of that machinery even when the text is just something like "-12.5".

I plan to put a single-pass reader in front of it. It skips leading spaces, takes an optional sign, and then accepts only digits and at most one point, where the point is '.' or ',' under `commaIsPoint`. It gathers the digits into a 64-bit mantissa and counts the ones after the point. I cap the digits at fifteen. At that length the mantissa is below 10^15, so it is an exact double, and every power up to 10^15 is exact too. One IEEE division of two exact values is correctly rounded, so the result equals the true decimal value rounded once. I can't reuse `FastValue` directly, because it expects the digits already split apart, and that split is the scan I am trying to avoid.

The reader must never give a different answer from the full reading. It bails out with nullopt on a sixteenth digit, a second point, an exponent, trailing blanks, any other character, or a text with neither digits nor a point. The full reading then handles the text, including rejecting it. A test should compare both paths on edge texts: a lone sign, a lone point, "-0", a comma with and without `commaIsPoint`, and exactly fifteen versus sixteen digits.